The install-location check only treats an app as sitting in the Downloads or Desktop folder when the path is literally ~/Downloads or ~/Desktop. On desktops that name these folders in the user's language, such as ~/ダウンロード and ~/デスクトップ under xdg-user-dirs, an app in them is called fine and the user is never offered a move. The check should honour the user's own folders, with the English names still used when nothing else is known.

Right now `evaluate` normalises the app path and the home folder. It accepts the app if it is in an Applications folder, offers a move from a mounted image for anything under /Volumes/, and then checks fixed prefixes: `h + "/Downloads/"` and `h + "/Desktop/"`. Those English names are the only source of the downloads and desktop verdicts, so a localised folder drops through to `ok`.

I'll add an overload of `evaluate` that takes the lists of download and desktop folders. Each may hold several entries, because a user can have both the localised folder and a leftover English one. The existing two-argument form will forward to it with `~/Downloads` and `~/Desktop`, so current callers behave as before. Finding the real folder names, for example from xdg-user-dirs, is the caller's job and probably still needs wiring elsewhere. The Applications and /Volumes rules keep their place in front, so an app under ダウンロード/Applications still goes through the Applications check first.

The edge cases are in the folder entries. xdg-user-dirs marks a folder the user turned off by pointing it at the home folder, and if I matched that as a prefix, the whole home would become a place to move from. So I skip any entry that standardizes to the home or to "/", plus empty or relative entries. Each entry is standardized before matching so a trailing slash doesn't matter, and the match needs `folder + "/"` as a prefix, so ダウンロード済み doesn't match ダウンロード.

Tests should pin down:
- the Japanese names;
- an absolute folder outside home;
- that an English folder only counts when it is listed;
- that the disabled, root, relative and empty entries are ignored;
- that Applications still comes first;
- that the old overload still uses the English names.